In MusterAusAnzahlen, the switch over a[0] puts each case label and its return on one line. That breaks with the project's usual formatting. The return expressions are already dense nested conditionals, and the compressed layout makes them hard to scan and review. The switch should follow the standard one-statement-per-line style, with behaviour unchanged.

MusterAusAnzahlen sums the counts in a. It returns 0 unless the sum equals kSechs and there are at least three entries. It then maps the leading count, and for some branches a[1] and a[2], to a pattern number from 1 to 11, with 0 as the default. Each case label and its return currently share one line. Cases 3 and 2 pack nested ternaries onto that line, so the decision logic is hard to read and hard to compare against the rest of the file, which probably uses the usual formatter layout.

I am only moving each return onto its own indented line under its label. I leave the ternaries, the case order and every returned value exactly as they are. Rewriting the chains as if/else blocks would be more invasive and would risk changing the mapping. No test should change, because behaviour is identical. Any existing mapping tests should simply keep passing.